When the program is installed system-wide (for example under /usr/bin), the daily log files are written beside the executable. That folder is not writable by ordinary users, so the logs are silently lost. Logs should go to a folder the user can write to, and an explicit KORVEL_LOG_DIR setting should still be honoured.

Today TLog::DailyLogFileName builds the path from GetExeFolder(). That function returns KORVEL_LOG_DIR if it is set, and otherwise the running executable's folder. That works in a build tree. In an installed layout like /usr/bin the process has no write access there, so every log line is dropped. I don't want to change GetExeFolder itself, because other callers probably rely on it meaning "the executable's folder". Instead I'll add a separate log-folder function and switch DailyLogFileName to use it.

The new function keeps the current folder in three cases: when KORVEL_LOG_DIR is set and non-blank, when the folder comes back empty, or when access(W_OK) succeeds. Otherwise it follows the XDG convention: $XDG_STATE_HOME, or ~/.local/state when that is unset, plus AppName and a trailing "/". It creates that folder with MakeFolders. If there is no home folder, or creating the folder fails, it falls back to the old folder rather than returning an empty path.

The header comment needs a matching update. Tests should cover four things: an override wins even when its folder is unwritable; a writable executable folder is kept; XDG_STATE_HOME is used when the executable folder is read-only; and ~/.local/state is the default.